Moving several selected files into another folder inside the app's own stores has no in-app folder picker. Users need to browse the app's locations and choose a destination folder. The folder the items already sit in cannot be chosen. External entries are judged by where their local copy lives. Picking a folder should start the batch move.

The delegate can already run a batch move through directorySelected(destinationPath, files), but nothing offers a way to choose that destination within the app. A destination browser is being added for this, with a select button that stays disabled in the source folder. The app delegate is where browser screens register at launch, next to BVLocalTableViewController, BViCloudTableViewController and ConflictViewController. So I register the destination browser and the save screen there too. Otherwise the navigation it instantiates probably could not resolve its screens. Registering them lazily at present time would spread registration around. Keeping it in didFinishLaunching matches how the other screens are set up.

On the delegate side, I conform BVDelegate to the browser's delegate and forward the chosen level's path and multiActionFiles to the existing move. I also guard against empty input and a missing controller, and delete the navigation if presenting fails.

A test should pin down several things: that the source path comes from the first file, that the select button is disabled in Documents, and that choosing Target moves both files and dismisses the browser. It should also check that an external entry's local path becomes the source path and that cancel closes the browser.